The enlarged game window redraws by comparing every visible row of the new frame with the frame it last showed, pixel by pixel, on every update. Most play frames change only small areas, so nearly all of this comparing finds nothing. The frame source can now say, for fixed-width blocks of each row, whether anything there may have changed since a given moment. The window should use that to skip unchanged parts. The result must be exactly the same: the same changed region and the same pixels on screen, whether or not a frame carries that information.

Today EnlargedFrame::Update walks each visible row and does a full-width memcmp of the source row against the matching row of shown_. Only when that finds a difference does it narrow the changed span. It moves l forward and r backward in 16-pixel chunks, then one pixel at a time. So an unchanged frame still costs a compare of every visible pixel. The FrameView now optionally carries one 64-bit stamp per block of stampBlock pixels, stampsPerRow per row. A stamp changes whenever a pixel in its block may have changed, and stamps are never reused. If I keep the stamps I saw in a new seen_ vector, any block whose stamp is unchanged must still match shown_.

I won't replace the pixel compare with the stamps. I'll use them as a filter ahead of it. A changed stamp only means a pixel may have changed. For each row I find the first and last blocks whose stamps differ from seen_. If there are none, I skip the row with no memcmp at all. Otherwise I copy the new stamps into seen_ for that range and limit lo and hi to those blocks. hi is clamped to w - 1 because the last block can be partial. The existing memcmp and trimming then run only over lo..hi. The forward 16-pixel loop must stop at hi + 1 rather than w. The pixel-by-pixel steps are still bounded, because a failed memcmp guarantees a difference inside lo..hi. A stamp that changed while the pixels did not just yields no band, as it should.

I only trust seen_ when it is still valid. That means the frame has stamps, stampsPerRow covers the blocks needed for the visible width, this is not a whole redraw, the block size matches seenBlock_, and seen_ holds exactly blocks × h entries. When stamps are present but seen_ could not be used, every visible pixel has been compared or redrawn by the end of the pass. So I record all the current stamps and the block size afterwards. A frame without stamps clears seen_, so stale stamps never pair with a later stamped frame. The header needs seen_ and seenBlock_. The frame source has to fill the stamp fields, and every write path on the surface must bump the stamps of what it touches. That part still needs a careful look, since a missed write would leave pixels stale on screen.

Tests should check several cases. The first stamped frame falls back to a full compare and records the stamps. A later frame with identical stamps reports an empty region even if it is updated. One changed block yields a band inside that block, including a partial last block at the right edge. A change in block size, in visible size, or a frame without stamps brings back the full compare. And the result must always match the region found when no stamps are given.